The folder page keeps separate, hand-duplicated members for the main side and the sub side: two folder strings, two edits, two trees, and two change handlers with matching bodies. Elsewhere the code already talks about a "side" as one thing, and side colours are now chosen by side rather than by a bare 0 or 1. Every change to the folder page has to be made twice, and the two copies can drift apart. The folder page should treat main and sub as two instances of one thing, while its existing accessors and behaviour stay as they are.

At the moment FolderPage holds mainFolder_ and subFolder_, edMainFolder_ and edSubFolder_, and stvMain_ and stvSub_. STVMainChange and STVSubChange are separate private member functions. The constructor builds each pair by hand, sets the colours through the MainColour and SubColour constants taken from SideColour(0) and SideColour(1), connects each tree on its own, and calls both change handlers one after the other. SideColour now takes a Side instead of a std::size_t, so those index-based constants no longer fit the helper's signature.

I plan to include the Side header and store each pair in PerSide<...>. The tree handlers become one STVChange(Side). STVMainChange and STVSubChange remain as thin inline forwarders, so any callers that still use them keep working. The public accessors EDMainFolder, STVMain, MainFolderText and the others keep their names and now index the per-side storage. I'm adding FolderText(Side) so that side-generic code can ask for a root directly. I considered removing the named accessors, but other forms and tests probably depend on them, so that wider change can wait. In the constructor the connections and the initial STVChange calls move into a loop over BothSides, and the lambda captures side by value so each connection keeps its own side.

The details to watch are ordering and naming. Object names such as "EDMainFolder" and "STVMain" must not change, because lookups by name may rely on them. The fields array in the grid must keep main before sub. The initial STVChange for each side must still run after its connection is made. CBComparePathChange splits the chosen pair into folders, so it should fill the PerSide storage in the same main/sub order that SplitComparePair produces. I also need to check that PerSide value-initializes its pointers, since the old members defaulted to nullptr.

A test should build the page and confirm three things. EDMainFolder and EDSubFolder are distinct and carry the right background colours. Selecting a path in each tree updates only the edit for that side. FolderText(Side::Main) and MainFolderText return the same string after a history pair is selected, and the same holds for the sub side.